When I pause communication with the unit, the window gives no clear sign that it is paused. On resuming, edits made on the unit in the meantime are not picked up. Dialogs that follow the unit's state also get no regular update from the main window. Pausing should be obvious, and resuming should bring the editor back in step with the unit.

Right now MainAppWindow::setCommunicationPaused only tells linkTicker to pause and refreshes command status. The content component just holds its panes and a progress bar. It has no way to show a paused state and no hook for dialogs that follow the unit. I'll give KestrelContentComponent a showPauseOverlay(bool) that toggles the pause-overlay pane, and a tickDialogs() that MainAppWindow::tick calls after linkTicker->tick(). Both are reached through getContent(), with a null check. The dialog handling lives in a forward-declared DialogCommands owned by a unique_ptr, so the header doesn't have to pull in its definition. That means the destructor must be defined in the source file where the type is complete.

The overlay probably needs the command manager so it can offer a resume action. So the window hands commandManager to the PausedCommContent pane after it is created. On unpause, I ask PresetManager to resync, but only when the link is up and the manager already exists. Tests should check that the overlay's visibility follows pausing and that no resync is requested while the link is down.